The frame's plug-in failure report reaches the host through the plug-in's message helper, which sits in a layer above the frame. Now that the typed service calls live in the frame namespace, the frame should show the out-of-memory and internal-error messages itself. The same title and plain style should be kept, so the layering stays clean.

Right now ReportPluginFailure calls host::ShowMessage with one of two Mazovia strings. That is a convenience helper from the messages header. The helpers that show messages are moving to the services layer, and services::ShowMessage there wraps frame::Call. If the frame called up into services, the dependency would run the wrong way. The frame is the bottom layer and has to speak to the host service slot directly. So I call Call<host::service::ShowMessage> from frame/service_call.h, which now sits in klarvo::frame. I pass kMessageTitle and host::kPlainMessageStyle, the same arguments the services wrapper uses, so the user sees an identical box.

The includes change from frame/messages.h to message_title.h, service_call.h and host/windows.h. The try/catch stays as it is. The function is noexcept, and a failing service or an unbound slot must still be swallowed here. A test should check that both failure kinds show the right text with the plain style. It should also check that a throwing service call does not escape ReportPluginFailure.